The comment at the top of the double/text conversion code says the WebAssembly build uses the fallback because Emscripten 3.1.6 lacks floating-point to_chars and from_chars. That is no longer why it does. The comment should give the real reasons, so readers are not misled about the toolchain.

The header explains that std::to_chars and std::from_chars are called where the library has the floating-point overloads. Otherwise a fallback built on strtod and snprintf is used. It ties the WebAssembly build to the fallback only through a named Emscripten version that lacks the overloads. The web build now probably chooses the fallback on purpose to keep size down, through its own CMake file. So the version-specific claim is stale. If someone upgrades Emscripten, they could wrongly conclude the fallback can be dropped there.

I am rewording the reason in general terms: older C++ libraries have only the integer overloads. I am also stating that the WebAssembly build uses the fallback for size, and pointing at web/Web.cmake so the choice can be traced. The configure-time detection in src/game/CMakeLists.txt and the VUSK_CHARCONV_FALLBACK override stay as described. I still need to check that Web.cmake actually forces the option, so the comment matches the build. No behaviour changes, so nothing new needs testing.